Every connection to the loopback page server costs more than it should. Each accepted connection starts a new thread. Each answer copies the whole extracted entry a second time into one response string behind its header. To keep that copying cheap, the server tunes the process-wide allocator the first time it runs. That tuning affects the whole host program, not just the server.

The request path should create no thread and should not copy a large entry again. The allocator should be left alone. The bytes sent to the client, shutdown behaviour and the monitoring counts should stay correct.

Today AddClient builds a ClientStart and starts a fresh pthread for every accepted socket, on a stack from m_stacks. When the thread finishes its connection, RemoveClient moves its ClientRecord to m_finished. The reaper then joins it through ReapFinished, which simply joins everything on the list. On the response side, ParseRequest has to hand back one std::string. CPageServer's SuccessResponse therefore reserves the header length plus the entry size and appends the whole malloc'ed entry behind the header. Because those buffers are large and fresh each time, KeepLargeBuffersInHeap calls mallopt. It raises the mmap and trim thresholds and caps arenas at one, so the pages are reused instead of faulting in again. That is a process-wide side effect done on behalf of a copy we should not be making.

I want two things. First, a connection thread that finishes should park and take the next accepted connection, so no thread is created for a request. The finished list already holds finished threads, so I turn its records into Worker objects. Each Worker has its own condition variable, a `next` start record, a `quit` flag and the time it parked, all guarded by m_finishedLock. AddClient pops the most recently parked worker, since its stack and buffers are the likeliest to still be warm. It moves that worker onto m_clients and hands it the connection, and only creates a thread when no worker is parked.

I prefer this to a fixed pool started in Run. A fixed pool would either cap concurrency or need the same growth logic anyway. Parking keeps the thread-per-connection model and its timeouts unchanged and just delays the thread's end.

Second, the response goes out in two parts: a head string and the entry's own buffer, sent one after the other. I add a virtual BuildResponse that yields both. Its default wraps ParseRequest with an empty body, so other derived servers keep working. CPageServer overrides it and moves the extracted buffer out untouched. Its ParseRequest becomes head plus body appended, so the wire bytes stay identical. Sending both parts probably wants writev, hence sys/uio.h. SuccessHead no longer needs the body. It clamps to the header array in case snprintf reports truncation. With no big copy, the mallopt tuning goes away.

The reaper needs a policy now, or parked threads would pile up. ReapFinished ends workers beyond kParkedThreadsKept (64) and any idle for kParkedIdleMs (1000 ms). It takes an `all` flag so that Shutdown and the failure path in Run end every parked worker. Ending one means setting `quit`, notifying it and joining it.

Some edge cases need care. m_liveThreads is now bumped in AddClient for each connection rather than per thread, and it must drop when the worker parks. Otherwise Shutdown's wait loop never finishes. Shutdown's polling interval drops from 100 ms to 10 ms now that it only waits for in-flight connections. RemoveClient returns false when the worker is not in the client list; the thread then ends detached instead of parking. I still need to check every path where that can happen.

Tests should pin down several things. After a batch of sequential connections, FinishedCount shows parked workers and ClientCount returns to zero. Parked workers are reaped after the idle period, and the count never sits above 64 after a reap. Shutdown leaves no parked thread behind. CPageServer's ParseRequest output equals BuildResponse's head followed by its body, byte for byte, for a found entry, a missing one and a non-GET request.